Creating zoom windows allocates a full stage-sized picture for every zoom immediately, even though many zooms are never shown. This wastes memory and setup time. Zoom pictures should only be allocated when a zoom actually needs to be drawn, either shown or fading.

Right now CreateZooms builds each ZoomRecord, marks it inUse, sets dst and src, makes an ObjectSurface, and calls CreatePicture with kStageWidth by kStageHeight straight away. So every zoom pays for a stage-sized surface up front, whether or not it is ever made visible. DrawZooms is the only place the picture is consumed. It stretches the stage into it when the zoom is shown, and it probably also uses it while a fade runs. I'll defer the allocation to DrawZooms, creating the picture just before first use when the zoom is shown or zoom.fade.active and HasPicture() is false. Checking fade as well matters, because a fade can start on a zoom that was never shown.

DrawZooms currently calls Picture() before this point. I need to check that Picture() returns a usable reference on an ObjectSurface with no picture yet, or else move that call after the allocation. HasPicture may need adding to ObjectSurface. Any other caller of Picture() on a zoom should also be checked. Tests should confirm that a fresh zoom has no picture, that drawing a visible zoom creates one at stage size, and that a fade on a never-shown zoom still draws.